The in-memory pipe used by the language-server tests holds every reply until the server has read all of its input. If that never happens, it gives up after a fixed 500 ms. On a slow or heavily loaded machine, a test whose server really is still reading can run past that limit. Its replies then get released early and interleave differently, so the test fails at random. I want tests that run to the end of their input to wait as long as they need. Tests that stop early on an exit notification should still finish quickly.

Right now, Pipe::write, when called from any thread other than the reader, waits on ready_ for at most 500 ms for open_ to become true, and then calls open() regardless. That fixed timeout serves two different cases. In the first, the server is still working through its input. On a busy machine that can legitimately take longer than 500 ms, and letting the reply out early breaks the guarantee that every message is queued before the first one is answered. In the second, an exit notification stops the server before the input ends, so open_ never becomes true and the timeout is the only thing that lets the message thread's replies out. One constant can't suit both: a short one is flaky in the first case, and a long one makes the second case slow.

So I'll make the wait a constructor parameter, patience, that defaults to something generous like 60 seconds and is stored next to pause_. The serve helper picks the value. It scans the bodies for the string "exit" in quotes. If it finds one, it uses 100 ms, since the server will stop early and only needs to be let through. Otherwise it uses the long default, which in practice is never reached because reaching the end of the input opens the pipe. Detecting exit by substring is crude, but these bodies are test fixtures, so a false positive only shortens the wait to 100 ms. Doing the scan requires including algorithm for std::any_of.

I also need to reword the class comment so it says the exit case is let through only after patience. Any test that builds a Pipe directly, for example with a pause, keeps the long default. I should still check that none of those tests depend on an exit cutting the wait short. The tests themselves should keep passing with the same message order, and the ones that use exit should not get noticeably slower.